The `serve` usage text of zelmarcd lists only some of its options. The limits for sign-on, sessions, shutdown and mail are missing, so an operator reading the help cannot learn that those settings exist. The help should list every option `serve` accepts.

Today kUsage ends the serve synopsis at `--config`, `--max-frame`, `--idle-timeout` and `--log-level`. The server probably reads more options than these: a frame limit before sign-on, a greeting timeout, session caps overall and per peer, password-check concurrency, a shutdown grace period, sign-on failure limits with a window and a block time, and mail domain, size and hourly limits. An operator who runs the binary without arguments never sees them. I still need to check that each name matches exactly what the argument parser accepts, with the same spelling and the same BYTES, SECONDS or N meaning.

The fix is only to the help string. I keep the existing continuation style: each added line is indented to line up under `serve`, and options are grouped three per line so the text stays readable. The final newline moves to the last line. Since the string is plain text, a test is hard to pin, but one could check that the usage output names each new option.